When the launcher window unloads, its handler sets Velmorine's conversation counters, writes the closing line into her balloon, copies it to the shadow, logs it and shows the toolbar, all by hand. Other places do the same things in slightly different ways. Her closing line should go through the same single way of speaking that the rest of the app uses, so the steps stay consistent and cannot drift.

Today onUnload reaches into the Velmorine form directly. It sets KaiwaCount to 5 and KaiwaOffCount to 8, puts mascot::LauncherClosedLine into Message, copies Message's text into Messageft, calls stage::LogMascotLine, then shows Bar5. Startup, the chatbot and the timekeeping code repeat the same steps in their own order, and some of them forget one. The stage::say call from stage/Say.h is meant to replace all of these, so I'm moving this handler onto it. It gets the line, the MessageAndShadow balloon, the counters {5, 8}, and Logged::her() so that her line is logged.

Bar5.showNormal() is not part of speaking, so it stays a separate call after say. The SpeechLog include is no longer needed here. I still need to check that say applies the counters, the balloon text, the shadow copy and the log. The old handler did that work in the order counters, Message, Messageft, log, and I should confirm say gives the same result. A test should check that unloading leaves KaiwaCount at 5 and KaiwaOffCount at 8. It should also check that both Message and Messageft hold the closing line, that one log entry is written, and that Bar5 is visible.